When the editor is zoomed, the text around a table grows but the table stays at its unzoomed size: cells keep their old widths, heights and padding, so they no longer match the text. Tables should scale with the zoom like the rest of the document, and clicking or typing in a cell should still reach the right cell when zoomed in.

Today TableView measures everything on the screen. Twips turn into pixels at a fixed 15 per pixel. Row heights come from QFontMetricsF(font), and each paragraph's QTextLayout is built from the font alone. A zoomed view lays out its text on its own paint device, which has a larger logical DPI, so the text grows and the table does not. I'll let the constructor and tableViewOf take the device the document is measured on. It is optional in the constructor, so callers without one keep today's behaviour. Twips per pixel then becomes 15 × screen DPI ÷ device DPI. I'll fall back to 15 when there is no device or a DPI that is not positive, and take the screen as 96 DPI when there is no primary screen. The device also goes to QFontMetricsF and QTextLayout.

Callers that draw and hit-test pass document.documentLayout()->paintDevice(), so drawing and clicking use the same view. The cache keys on island and font, so it also needs the DPI; otherwise a view made before zooming would be reused. A test should zoom in, check that a cell's drawn area grows in both directions, then click a cell, type, and check that the saved text changes only that cell.